When a database is imported into itself, the import progress messages are wrong. The percentage should track how far through the source rows the import has read. At present it is based on the ids the copied cases receive, so the reported progress jumps or stalls instead of advancing steadily.

In CopyCases, the visitor works out the percentage after the case has been added to the target, using r.id against low and span. Adding the case gives r its new id. In an import into itself, the new ids lie past the source range. The clamp to 99 then pins the percentage at the top, and the intermediate steps such as 50 are never announced. The cause is that r.id changes underneath us. The fix is to capture the id at the start of the visitor, before any filtering or adding, and compute the percentage from that saved value. Recomputing the span from the target's ids would be wrong, because progress should measure rows read.

The test fills the store with 10 cases in one category, imports the database file into itself, and checks that 10 cases are copied. It also requires that the collected progress messages include "导入进度：50％". That pins down progress being driven by the read ids.